The test that checks a stalled network read is given up after the read timeout is skipped on Windows. The stated reason is that the Windows build of the media libraries leaves out TCP. That reason no longer holds, so on Windows the timeout path for a source that stops sending mid-stream goes untested. I want the test to run on Windows as it does elsewhere: a local server sends part of a file, then goes quiet, and the job must abandon the read once the timeout passes. The skip and its reason text should go away.

Right now the helper that plays the stalling peer, TStallingServer, is built only when _WIN32 is not defined. It opens a loopback listener on an ephemeral port and reads the port back with getsockname. It accepts one client on a jthread, writes the first bytes of a file with write, and then stays silent. On Windows a stub stands in for it: its constructor calls ADD_FAILURE, and Url returns an empty string. The test StalledReadIsAbandonedAfterTheReadTimeout begins with QV_SKIP_ON_WINDOWS(test::kNoTcp) so that the stub is never reached. The skip and the stub exist only because the media libraries once had no TCP on Windows. With that gone, the only real obstacle is that the helper uses POSIX socket calls.

I want one server class for both platforms, not a second Windows-only copy. The differences are small. Handles are SOCKET with INVALID_SOCKET rather than int with -1. Closing is closesocket rather than close. The shutdown constant is SD_BOTH rather than SHUT_RDWR. getsockname takes an int length where POSIX uses socklen_t. I will put the first three behind a few aliases near the class, TSocket, kNoSocket, CloseSocket and kShutBoth, and keep the length type behind a local #ifdef. Then the body reads the same everywhere. write does not work on a Winsock socket, so I will switch to send with flags 0 on both platforms. send takes an int length on Windows, so I cast the size; the data is cut to 60000 bytes here, so the cast cannot overflow. The include block at the top changes from #ifndef _WIN32 to an #ifdef with winsock2.h on the Windows side.

Winsock must be started before the first socket call, so the constructor will call WSAStartup(MAKEWORD(2, 2)) and the destructor will call WSACleanup after the sockets are closed. WSAStartup counts references, so pairing it per instance is fine even if other code in the process also starts Winsock. Checking for a client by comparing with the sentinel rather than by >= 0 matters because SOCKET is unsigned, and a >= 0 test would always be true. The shutdown order stays the same on both platforms: the listener is shut down and closed, then the accept thread is joined. I expect closing the listener on Windows to wake a blocked accept with an error so the join can return, but that is worth watching when the test runs there. The build will probably also need ws2_32 linked into the test target, and that still needs a look.

Elsewhere, kNoTcp is being deleted from the shared skip-reason constants. I should check that nothing else still refers to it. The stub's ADD_FAILURE message goes with the stub.

Apart from losing the skip, the test itself does not change. It pins down that a job reading from a peer that delivers some data and then stalls reports the read as abandoned after the timeout, rather than hanging. Running it on Windows now covers that path there too. It also checks that the helper really delivers the partial data, so that the job reaches the stall and does not fail earlier.